Scene-layer script commands such as the camera and text commands currently find the scene registry by casting an untyped owner pointer stored on the runtime, and each one checks it for null. Commands should be able to receive that state directly and typed, so the cast and the null checks go away. Plain commands must keep working unchanged.

Today the command registration functions in this header take a NativeFunction, a bare pointer taking (ScriptRuntime&, Value*, int). Commands that need scene state, like cmdRenderText or the camera natives, get it through static_cast<SceneRegistry*>(rt.host.owner) and must handle the null case. I want the registration entry points, registerCommand and registerNative, to accept a callable that can carry bound state. So I swap NativeFunction for a CommandBody type in a new command_body header, and FunctionRecord::native becomes a CommandBody.

A std::function would work but costs heap and indirection on every call. A small struct that keeps a plain pointer alongside a stateful form stays cheap, and bindCommands can still read .plain for the add, subtract and multiply fast path in arithmeticCommands. Other callers have to move too. replaceCommand, installElementCommands (which now takes the registry) and attachCameraFunctions need updating. I should probably check every other NativeFunction use as well. Tests should check that bound commands get the right registry, and that the arithmetic slots remain non-null plain pointers.